Several lines in the tests and the form code run far past the line width the rest of the codebase keeps to. Examples are a one-line grid helper in the coupons test, a chained ternary and two single-line loops. They are hard to read and review, and they should be wrapped to match the surrounding style without changing any behaviour.

In the coupons test, `IsFree` is a single long line. It calls `form().GridNumber(c, n)` twice, once to compare `ShownLook` against `FreeLook` and once to read `Visible`. I am breaking it into a short body: fetch the `TLabel*` once into a local, then return the same conjunction. The result stays exactly the same because `GridNumber` is only being read. The order of evaluation also stays the same, so `Visible` is still checked only after the look matches. A plain line wrap would also have worked. Naming the label reads better, though, and drops the duplicate lookup.

The other overlong lines get the same treatment. I wrap the chained ternary in `SpecOf` with its branches aligned. The loop bodies in `SelectByColour` and `CreateCouponPanels` move onto their own indented lines. This is purely a layout change, so no new test is needed. The existing picked, banko and free checks should simply pass unchanged.